The emulated window's navigator reports appName as 'Microsoft Internet Explorer'. It should report 'Korvane', so scripts can tell they are running in this environment and not a real IE browser. The appVersion, userAgent and platform strings should stay unchanged, so IE-targeted pages still work.

The kWindowSource script builds the global `navigator` object as a literal. It sets appName to 'Microsoft Internet Explorer', appVersion to '4.0 (compatible; MSIE 6.0; Windows NT 5.1)', a matching MSIE 6.0 userAgent, platform 'Win32', cookieEnabled true, and a javaEnabled stub returning false. The need is to report the environment's own name in appName without breaking scripts that detect IE through the version or user-agent strings. So I change only the appName value to 'Korvane' and leave every other field as it is. Rewriting the userAgent as well is the other option, but that would probably send IE-sniffing pages down non-IE paths.

Some scripts branch on `navigator.appName == 'Microsoft Internet Explorer'`. Those checks will now fail, and I can't avoid that with this approach. Anything else in the project that compares against the old appName string, such as tests or fixtures, still needs a look. A test should pin down that navigator.appName evaluates to 'Korvane' and that appVersion and userAgent keep their MSIE 6.0 values.